When a saved game fails to load while a game is already running, the "could not be loaded" message box is opened too early. It ends up in the loading screen's windows and is lost or hidden. The player should see the failure message in their own game windows once they come back.

Today ShowLoadFailed logs the failure and then opens the message box at once against whatever root window the GUI server holds. When a running game tries a load, the failure probably comes while the state is switching to Loading or while Loading is still current. So the box is built inside the loading screen's windows. SwitchState then puts the player's windows back and the box stays behind. Opening it later inside ShowLoadFailed is not possible, because ShowLoadFailed cannot know when the windows return.

I'll split the box-opening part into OpenLoadFailedBox. When there is a running game and either stateChanged is set or currentState is Loading, ShowLoadFailed only sets a pending flag. SwitchState clears the flag and opens the box on the first switch to a state other than Loading. With no running game, the box still opens immediately as before. A test should pin down that a failed load during a running game shows exactly one box, in the restored windows.